The sharded full-text build of the synthetic mailbox gives each worker one shard that grows for the whole run. The store's connection copies nothing until every worker has finished, and then joins all of it at the end. So the store's single writer sits idle while the workers index, and it does all of its copying afterwards, one shard after another. Each worker's in-memory shard also grows to its share of the whole corpus. I want the join to overlap with indexing and shard memory to stay bounded, so large builds finish sooner.

Today TextShards makes one in-memory connection per worker in its constructor, and each thread indexes its shard inside a single transaction until the queue closes. joinInto(db) then clears the store's index with 'delete-all', reads back the empty structure record, and walks every shard. For each one it renumbers the segments, copies pages, _idx rows and _docsize rows, and adds up the totals. Because the join can only start after finish(), all of the store's work is serial and comes after all the indexing. That work is probably the slowest part of the build, since the store's connection is the one writer.

The fix is to let a worker hand off a shard once it holds a configurable number of rows, then start a new one. The store's connection joins the handed-off shards between batches. To make that work, the join state has to live on the object: the structure being built (m_joined), the next segment id, the running origin offset and the totals. The 'delete-all' and the read-back of the empty structure move into the constructor, so that state exists before the first shard arrives. The per-shard copy becomes join(shard). joinDone() drains a queue of finished shards under the mutex, but does the copy outside the lock. joinInto() finishes the workers, rethrows any failure, drains the queue, and writes records 1 and 10 and does the savepoint rollback as before. installSynthetic calls joinDone() after each add(). A new shard is created with the table SQL captured once, with the same hashsize, automerge and crisismerge settings, and with BEGIN already issued. The worker commits it when it hands it over.

Order matters for correctness. Origins are renumbered by adding the running m_origins, and segments are listed oldest first. Shards from different workers will now be joined in handover order, not in row order. The old code joined in shard order too, and shards already interleaved row ids by batch, so I believe the origin scheme only needs each shard's origins to stay contiguous and offset. The deletes in the test will check that. The test pins this down: with three workers, 250-row batches and shardRows of 500, each worker fills several shards. The sharded index should then give the same answers as one writer, before and after deletes and a rewrite, and end up as one segment.

More shards means more segments in the one structure record. Besides the existing largestSegment check on ids, I am adding a cap (maxSegments, 2000) on how many segments the record lists, and it throws SQLITE_FULL. Edge cases: a worker that never receives a batch creates no shard, so it has nothing to hand over. A partly filled shard is handed over at close. Clamping shardRows to at least 1 with std::max makes a zero or negative setting hand over one shard per batch. The destructor's finish() still joins the threads, so unwinding is fine.

Because the store's connection is now the bottleneck and runs at the same time as the workers, I am lowering each worker thread's priority with setpriority on its own thread id from gettid. When every core is busy, the joining thread then wins. This needs sys/resource.h, sys/syscall.h and unistd.h, so the file becomes Linux-specific. That may need checking against the other build targets.

Elsewhere, SyntheticIndexing gains shardRows, defaulting to 65536, and TextShards now takes the whole indexing struct. The bench tool gets a "cached" mode to build the previous-version cached inbox, which is useful for timing the larger run.